With group undo on, an action whose records carry mixed reasons never joins the group of like actions before it. Typing past the end of a line on "~~~~|" and then undoing leaves the padding spaces instead of the empty line. The overwrite-mode insertion-plus-deletion pair is likewise stranded. A like action should join the group and always be undone and redone whole, never in part.

Today `Continues` returns true on a matching change number. Otherwise, with `GroupUndo` on and `previous` not `urIndent`/`urUnindent`, it scans back from the top of the list over every record that shares the next record's change number. It refuses the join unless all of them have the reason `previous`. This is too strict for actions that record more than one kind of change. The first typed character beyond the line end also records its fill, so that action probably fails the scan and the group stops before it. An overwrite keystroke records an insertion and a deletion, so it fails in the same way.

I will test only the newest record's reason against `previous`, keeping the `urIndent`/`urUnindent` exclusion. Wholeness then comes from `RunAction`, which already sets `changeNumber` to the joined record's number, so the remaining records of that action pass the first check. I will move the rationale into `RunAction`'s comment and fix the header comment. A test should pin that one undo of "abc" typed after the fill gives "" and that an overwrite step is never split across undo or redo. A session check that the editor reads unmodified after undoing everything helps too.